When a registration is modified, a pupil file that was written elsewhere can hold a first name longer than the name box lets one type, for example 30 characters. Today the box shows only part of it, and saving the registration then writes the cut name back to the file, so data is lost just by changing something unrelated, such as the activities. The whole name should be shown and kept when the registration is saved.

When a registration is chosen for modification, ChargeInscriptionChoisie reads the pupil file and puts each value into its box with a plain setText on eleve[1] through eleve[4]. Those QLineEdits carry a keyboard limit, and QLineEdit cuts any text set beyond its maxLength. A 30-character first name therefore arrives shortened, and when the registration is saved the shortened value is what gets written. The read itself is fine. The box silently drops the tail.

I don't want to lift the limits. They describe what one may type, and new entries should still respect them. So each box keeps its usual length, named per box in the header (group, first name, name, activities, start lesson), and a small helper raises that box's maxLength to the read text's length when the text is longer, then sets the text. All four loaded boxes go through it, so over-long activities or lesson numbers survive too. One thing still needs a look: whether a widened limit lingers when another, shorter registration is loaded or a new one is typed in the same session. Since the helper takes the max against the box's normal length each time, a later load should bring it back.

The test writes a file with a 29-character first name in group 3 using the common writer. It then opens modification, picks the entry, checks that the box shows the whole name, changes only the activities to "3", and saves. It checks that the file's first line is still the full name and that the activities line reads "3". It also checks that the group folder holds just that one file, so saving neither renames it nor adds a second file.